The stable-sort random test for the key sorter only feeds it short keys or split halves. It never checks long keys that share a common leading part and differ only after it. Cover that case so such keys are proven to keep the stable sort order.

LongListsGiveTheStableSortOrder builds several named lists of random keys, drawn ones and halves split in different ways, and probably checks the sorter's output against a stable sort for each. None of those lists makes keys that are all identical over a long prefix. So any path that compares beyond the first sixteen bytes is not exercised here, and a mistake there would go unnoticed. I plan to add a generator next to drawn and halves that prefixes each key with k16 and appends a random number from random() % 50000. I assume k16 is a sixteen-byte string defined earlier in the file, which I still need to check.

With 70001 keys drawn from 50000 values there will be many duplicates, which is what tests stability. The odd count also matches the other odd-sized lists. Varied suffix lengths mean keys differ both in length and in content after the prefix. Placing the new list into the existing table means no new assertion code is needed.